When the agent rejects a malformed bus request, for example bad JSON, an unexpected field, or a field that isn't text, the error message always comes out in English, whatever language the environment is set to. These messages should follow the user's language like the rest of what the agent says. The answers' codes, values and field names must stay unchanged so that machine clients keep working.

In ParseRequestBody the three rejection messages are built with QStringLiteral, so they are fixed English. The first says the request is not a valid JSON object, with the parse error and offset. The second names an unexpected key and says the request takes "value" and "password". The third says a field is not text. Nothing can translate them. I'll route each one through QCoreApplication::translate under the "RoomAgent" context, because these strings end up in RoomAgent's answers and the other RoomAgent messages are moving to that same context. Then translators see one group. I'll keep the .arg() placeholders as they are, including the left(40) truncation of the key. The literal "value" and "password" inside the text stay quoted, since those are the field names people must type.

translate() depends on translators being installed on the application object. So main has to construct the QCoreApplication and apply the system language before anything runs, not later as it does now. Probably the .ts files need regenerating so these sources get picked up. A test should check two things. With no translator installed, the English text and offsets come out unchanged. Whatever the locale, the parse still rejects the same inputs.